Salesmen currently have no way to see the dispatch notes still waiting to be invoiced for their customers, and dealers cannot get a printed invoice for a sale listed in their account movements. A salesman should be able to list their pending dispatch notes and double-click one to open it in the invoice window with its lines loaded. A dealer should be able to take an invoice from their movements and print it with the amount written out in words. Both are everyday paperwork needs, and both flows should be exercised by the end-to-end UI tests so they do not quietly break.

The salesman scenario in this test currently stops once it has checked that placing an order with nothing marked raises the "Sipariş geçmek için en az bir tane stok işaretlemelisiniz..." prompt. The dealer scenario stops after it paints the account statement to a PDF. Neither scenario touches pending dispatch notes or invoices, so the new screens and the invoice printing would ship with no coverage at the level the user actually sees. I am extending both scenarios rather than writing separate tests, because each one already has a logged-in main window, a database and a prompt recorder set up.

For the salesman, I look up the pending dispatch-notes tab by its object name, tabPlasiyerIrsaliye, and trigger its load button. That should not raise any prompt, so I record the prompt count before and compare it afterwards. The model must then hold at least one row. Double-clicking a row opens the invoice window as a modal dialog, and exec blocks the test. I therefore queue a zero-delay single-shot timer that grabs QApplication::activeModalWidget, casts it to the invoice window type, checks that its detail has lines, reads the edtNumara field and accepts the dialog. A QVERIFY failure inside that lambda records the failure and returns from the lambda before the dialog is accepted. The dialog then stays open, so exec keeps blocking and the final comparison against the row's FATIRS_NO is never reached. That comparison is the key assertion: the window must open on the document that was clicked, not on some default one.

For the dealer, I pick an invoice out of the movements already loaded. I scan from the last row backwards and take the first row whose HAREKET_TURU is "B" and whose BELGE_NO starts with "VEL", so the test uses the most recent matching sale. I load the invoice detail from the document number, the dealer code and that row's date, and require that it is found and has lines. I then paint it to fatura_demo.pdf and expect at least one page. The output goes to the user-supplied folder when one is given and to the temporary directory otherwise, the same way the statement PDF is handled.

The file needs includes for the invoice report, the invoice detail window and the dispatch-notes tab. The object names, the model column names and the accessors the test calls (model, detail, the click and double-click slots) all have to exist with exactly these spellings in the new code. That still needs checking against those files.